The history benchmark no longer measures what its comment says. Its passes run one after another on the same tables, so after the first pass every later one finds the history already agreeing with the draws. It then times a check, not a full write. We need separate figures for the rebuild that writes every row and for the one that finds nothing changed, including at 100,000 draws. Nothing measures start-up either: opening a data folder's tables, rebuilding the statistics and filling every page. That is the wait a user sees before the first page appears.

Today BM_RebuildHistory builds a DrawTables of 10,000 draws and calls RebuildHistory on it over and over. The comment claims each pass replaces what the previous one wrote. The history rebuild now keeps rows that already agree with the draws and rewrites only the changed ones, so that stopped being true. Every pass after the first now takes the cheap path, and the number stands for neither case.

I want two benchmarks. The full-write one empties the history between passes with DeleteAll. I pause timing around that call, so only RebuildHistory is counted. I am not building a fresh DrawTables on each pass, because generating the draws would swamp the figure. The second benchmark runs RebuildHistory once before the loop and then times only repeats. That gives the case of a later showing where nothing changed. The full write gets a 100,000 argument next to 10,000. The unchanged case runs at 100,000, where reading back the history matters most. Both report items processed per draw, as the old benchmark did.

For start-up I close all four tables (results, numbers, bonus and history) once before the loop. Each iteration then opens them, rebuilds a fresh TStatistics, and calls fillPages. Closing again happens with timing paused, so the next iteration starts cold. Open now reads rows only when they are first asked for. So this figure has to include the first read triggered by RebuildStatistics, and it does. Opening the history table, which start-up probably never reads, should then cost little. I build TStatistics inside the loop so that no state carries over between iterations. I run it at 2,500 and 100,000 draws, like the other statistics benchmarks, and put it first in the registration list.

Correctness is not the benchmarks' job. The kernel test that checks agreeing history rows are kept and changed ones rewritten, and the table test that checks numbers survive a close and reopen, cover that. Here I only need each benchmark to run the path its name promises. Iterations must not leak state, so DeleteAll and Close stay outside the timed region.